The test that keeps codec messages off stderr only feeds the decoder the damaged fixtures and a truncated JPEG. The saved fuzzing crash inputs in the crashers directory, which exercise the worst error paths, are never checked for stray codec output. They should be covered too. Separately, the comment on the crash-input test claims lengths may vary for damaged data, which is no longer accurate.

Right now codecMessagesStayOffStderr builds its input list from damagedFixtures() plus a JPEG cut to half its size. The crash inputs under TARNWICK_CRASHERS_DIR are only used by savedCrashInputsAreHandled, which checks that each call returns and stays inside its buffer. Those files hit the odd decoder paths, so they are the likeliest to make the codec print something. I'll read every file in that directory except the ".md" notes, using the same QDir and readFile pattern the crash test uses, and append them to inputs before the truncated JPEG. I'm not factoring out a shared helper for this short loop.

The comment above savedCrashInputsAreHandled still says the output length may vary for damaged data and points to Tarnwick.h. Results are now meant to be the same on every run, and damagedStreamsGiveOneResultWhateverMemoryHeld is the test for that, so I'll update the comment to point there instead. The stderr test keeps skipping when TARNWICK_CODEC_LOG is set. After this it should fail if any crasher makes the codec write to stderr.